The helper that turns backslashes in Data-folder audio names into forward slashes is called `Slashed`, which doesn't say which way the slashes go. It should get a name that states the direction plainly, so readers of the sound and music loaders don't have to open its body to find out.

`Slashed` is a static member of TOLVCore. It takes the name by value, replaces each backslash with a forward slash, and returns the copy. `LoadSFX` calls it before testing for a ".wav" extension and building the path under BaseDir/Data/GameNum/audio, and `PlayMusic` calls it before picking the Ogg or Wav player. The behaviour is correct. Only the name is vague: "slashed" could just as well mean backslashes were added. I'm renaming it to `ForwardSlashes` rather than adding a second function that wraps the old one, because that would leave two names for the same thing.

The body stays exactly as it is. The declaration in the class header has to change, and its comment about data-folder names and slashes still fits. I'm updating both call sites. I'll also search the project for any other uses of `Slashed`, since a missed one will fail to compile. A test should check that a name with backslashes comes back with only forward slashes and that a name with no backslashes comes back unchanged.